When files are laid out for a front end, a picture copied as it is goes through unchecked. If it does not actually decode as the format its name says, the front end gets a picture it cannot show. Such pictures should be checked before they are copied for a front end. A plain copy job should go on copying files whatever they hold.

In the LaidOutRows constructor, each laid-out row gets newName and convertToPng from the placement, and skipped from the placement unless the row was already skipped. A picture that is not converted is then treated like any other file. The copy loop only reads a source ahead when Converts says the row is converted to PNG. So a kept picture reaches its destination without anyone checking that it decodes. I am marking the row with keptPicture and setting it only when four things hold: the row is placed in folders (a front end's layout), the placement did not skip it, it is not already being converted, and IsPictureName says its source is a picture. I tie it to placedInFolders so the plain job stays a byte copy.

I am not adding a separate verification pass. The copy loop will read these rows the same way it reads conversions, through the widened ReadsPicture. It passes along the new name's extension, so the check compares the picture against the format that extension names. Tests should cover four cases: a kept picture in a front-end layout gets flagged; a plain job or a skipped row does not; a row converted to PNG does not; a non-picture source does not.